Moving files to the trash goes wrong when a file's name is not valid text in the system's encoding. Deleting a folder into the trash decodes every entry name and hands the trash a path built from that text, so a name with stray bytes can miss its file or hit a different one, and the folder delete then reports a failure. The trash should take each entry by the exact bytes of its name and record the exact original path, so it can be restored. Files on another file system should go to that file system's trash.

Today the trash helper that takes a QString path creates the "Trash" folder below the generic data location with mode 0700 when it is missing, then leaves the rest to QFile::moveToTrash. The folder deleter, TOrdnerLoescher, walks each folder by file descriptor and reads names as raw bytes. But for every entry it builds a QString path with QFile::decodeName and passes that text to the trash. A link is unlinked rather than trashed, since the trash works by path and would follow it.

The cause is that round trip through text. A name whose bytes do not decode cleanly does not come back as the same bytes, so moveToTrash may find no file or a different one. Then Fehler is set and the whole delete reports failure, or the wrong entry goes. I want the trash step to work on the folder's descriptor plus the name's bytes. I also want it to write the trash record itself, so the Path line holds the percent-encoded original bytes and no re-encoded text.

So I am adding a second InDenPapierkorb that takes the folder's descriptor, the bare name in bytes, and the folder's absolute path in bytes. The QString version becomes a thin wrapper: it opens the folder, encodes the file name and calls the byte version. Keeping moveToTrash is not an option, because it only accepts a path. The byte version has to decide where the trash lies. The home trash is "Trash" below XDG_DATA_HOME, which counts only when it is absolute, and otherwise below the home's ".local/share", with trailing slashes trimmed. It is used when its parent lies on the same device as the file. Otherwise I climb from the folder to the top of its mount, comparing st_dev. There I use ".Trash/<uid>" if ".Trash" is a real sticky folder, and fall back to ".Trash-<uid>". Every trash folder is made with 0700 where missing and opened with O_NOFOLLOW. It is accepted only when it belongs to the effective user: a link in its place, or someone else's folder, is not our trash.

Name collisions need care. The record in "info" is created first with O_EXCL, so the record's name reserves the name in "files". I then move the entry with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL, I check that the target is absent and fall back to plain renameat. If the name is taken, the record is removed and the next suffix ".2", ".3" and so on is tried, for numbers below 10000. Any other failure removes the record and stops. The byte version rejects names that are empty, ".", "..", or contain a slash, and folders that are not absolute. The record's path keeps "/" unescaped in the folder part and escapes everything in the name except the unreserved characters. The deletion date is local time in "yyyy-MM-ddTHH:mm:ss". Writing the record fully probably relies on AllesSchreiben from Kern.h, which I need to include.

Elsewhere, InhaltLoeschen now carries the folder's absolute path as bytes ending in "/" and extends it with the raw entry name. DateiLoeschen passes the descriptor, name and folder to the new overload. VerzeichnisLoeschen starts from the encoded absolute path. The header probably needs the new declaration.

Tests should create files by raw byte paths, including names that are not valid UTF-8, and delete them into the trash. They should then check that the entry lands in "files" under the same bytes and that the ".trashinfo" Path holds the percent-encoded original. A second delete of the same name should get a ".2" suffix, and links should be removed without touching what they point to.